When the mouse rests on a bar in the statistics window's frequency chart, nothing tells the user which number the bar belongs to or how often it came up. Hovering should show a tooltip reading "Zahl N: count", so values can be read off the bars directly.

The chart in the statistics window shows seventy bars split across two bar sets. The test already checks that the first set holds 1.0 for the first bar, and that the two sets together add up to the value for that number. The series emits hovered(bool, int, QBarSet*) when the mouse enters a bar, but nothing seems to handle it yet, so the chart view named "ChartView1" shows no tooltip. I plan to connect that signal. On entry, it sets the view's tooltip to "Zahl %1: %2", using index plus one as the number and the summed frequency across both sets. On leave, it clears the tooltip. The value should be the full total and not just the hovered set's part, because hovering either segment of a stacked bar should report the same frequency.

The test emits hovered(true, 4, sets[1]) by hand instead of moving the mouse, since exact pixel positions are fragile. It expects "Zahl 5: %1" filled with values[4]. Using sets[1] pins down that the total, not that set's share, is reported. The hook probably needs a fresh look after the BCharts refill to make sure the connection survives the series being rebuilt.